The source is formatted inconsistently. Some files wrap lines well short of the column limit the rest of the code uses. One-line functions, lambdas and switch cases are spread over several lines in some places and kept on one line in others. This file's string helpers, such as IsSpaceOrTab, IsDigit, EqualsCaseBlind, the comparison lambda in CompareCaseBlind and the from_chars call in LeadingNumber, follow the older, narrower layout. The code should be reformatted to the project's current formatter settings so that layout is uniform and real edits stand out in review. Behaviour must not change.

The helpers in this file work correctly but are laid out for a narrower line width. IsSpaceOrTab, IsDigit and EqualsCaseBlind each spend four lines on a single return statement. The byte-order lambda in CompareCaseBlind is wrapped over three lines. In LeadingNumber, the std::from_chars call continues its arguments aligned under the opening parenthesis, and the `large` out-of-range check is broken after the equals sign. The other files changing alongside this one show the same pattern: short functions collapse onto one line, the wrap point moves out to roughly 120 columns, and long calls break after `=` with a plain indent instead of aligning under the parenthesis. This is a mechanical pass applying one formatter configuration across the project, and I want this file to match it.

I am not hand-editing toward a style. I am running the formatter over the whole tree, because reformatting only some files would leave the inconsistency in place, and reviewers would keep seeing unrelated whitespace churn in later changes. The cost is one noisy history point, which is worth it. I also want to be sure the formatter settings are actually committed, so that later runs produce the same output rather than drifting back.

Nothing semantic may move. The lambda still compares bytes as unsigned char. The from_chars call keeps the same range and std::chars_format::fixed. The `large` test still looks for a non-zero digit before the point, so an out-of-range result still becomes either numeric_limits max or 0.0. Token content must be identical and only whitespace may differ, so the existing tests passing unchanged is the right check. A whitespace-insensitive comparison of the sources would confirm it.